The section-stationing calculation writes to the window itself. Setting the transition length also fills Text5, and a single run shows its distance and result in the middle of the computation. Because of this, the calculation cannot be run or tested without a host, and the display logic is split across two layers. The calculation should only compute and fill the record. Showing the results should belong to the screen-output side, with what the user sees unchanged.

Right now ShowTransitionLength takes a CalcHost. It sets record.L only when |K2 − K1| fits single precision, and then writes MetresText(record.L) into Text5. ComputeSingleRun also takes the host. It calls ShowSingleResultDistance before ComputeSection, and ShowSingleResult after it succeeds. As a result the calc header has to include calc_host.h, and the calc source has to include screen_results.h. I'll make the calc functions pure: SetTransitionLength(record) only sets L and returns false when the length doesn't fit, leaving L untouched. ComputeSingleRun(record, ki) only stores KI, computes section 1 and sets ComputedSections.

The display moves out. ShowTransitionLength lives in screen_results and wraps SetTransitionLength. The calculate command calls ShowSingleResultDistance before ComputeSingleRun and ShowSingleResult after it, so the order is kept. ShowSingleResultDistance needs ki passed in explicitly, because it is now called by the command rather than from inside the computation, and taking the station directly keeps it from depending on the table slot. If the run fails, nothing past the distance is shown, as before.

Tests should cover three things. SetTransitionLength should leave L alone on overflow. ComputeSingleRun should fill Stations[1] and set ComputedSections to 1 without any host. The command should still show Text8, then the prompt, then the results, in that order.